The waybill store writes customer-entered values straight into its SQL text inside quotes. A waybill whose receiver or remark contains an apostrophe, such as a shop called "王五's 商行", produces a broken statement, and the number lookup has the same weakness. Values should travel to the database separately from the statement text so that any text saves and is found unchanged. The store should also move off the old ADO-style connection class like the rest of the data layer.

Right now findNumber builds "SELECT BH FROM TX_Order WHERE BH='%s'" through SqlFormat from the SqlText header. StoreWaybills collects each row's OrderInsertSql(row, savedAt) into a QStringList of finished text and hands it to session.ExecuteAll with Transaction::EachAlone. An apostrophe in any field ends the quoted literal early. I could escape quotes inside SqlFormat, but that keeps every caller depending on the store's quoting rules. Keeping the statement and its values apart fixes the whole class of problem. The other stores are moving the same way, with placeholders and a statement type that carries its bound values, so this store follows suit.

The lookup becomes a placeholder query with the number bound. The insert batch becomes a list of statements rather than strings, which means OrderInsertSql probably also needs to return a bound statement; that still needs a look. The signature takes a DatabaseConnection in place of AdoConn, and the SqlText include goes. The renumbering and the per-statement transaction handling stay as they are. A test should round-trip a waybill whose text contains an apostrophe on each supported store and read it back unchanged. It should also confirm that the automatic number is still found when it is already taken.